The namespace tests and the capture benchmark build their Art-Net DMX packets with a separate test-only helper instead of the production packet builder. That means the tests could pass even if the real encoder drifts from what receivers accept. The tests should send packets produced by the same code the program itself uses, and the duplicate test builder should no longer be needed.

Today this CLI namespace test builds its frames with ArtNetTest::dmx from artnettestpackets.h, in the send lambda of recordsWhatWasSent and for the 512-byte frame in storeThatCannotOpen. The production header artnetpackets.h already has ArtNet::buildDmx. It takes a sequence, a port address and a raw quint8 pointer with a count, and it returns a std::optional. I want the tests to use that function. The cleanest route is a small inline QByteArray overload in artnetpackets.h. Without it, every call site would repeat a reinterpret_cast.

I pass sequence 0 because the header says 0 means the sequence is not in use, so the receiver's ordering is not involved. I dereference the optional directly. That is sound here because every payload is at most 512 values and never a negative count, which are the only cases the header documents as giving no packet. The same swap probably applies to the other users of the helper: the capture namespace test, the fault-flood test and bench_capture. The fault-flood test also used the old helper's length override. For that case a local lyingDmx can overwrite the Length field at bytes 16 and 17. Whether the old helper file can go still needs a look. The existing assertions on recorded values should keep pinning the behaviour.